The PNM reader (PBM, PGM and PPM, plain and raw) can only load a whole picture at once. It allocates the full image and fills every row in one pass. Other readers are gaining a row-at-a-time mode, in which the caller gets the picture's width, pixel format and palette first and then pulls rows one by one without the whole image being held. PNM should support that mode too. Decoded output must stay identical to the current full load, including the inverted PBM bits, sample clamping to maxval and the B, G, R channel order. The existing whole-picture load must keep working the same way.

Today TPxMFileFormatReader::ReadFromStream does everything inline. It checks the index, sets the gamma, reads the header and checks the image size. It then rejects files too short for their data: raw rows times height, or half the sample count for plain text. After that it allocates the full image with NewImage, sets the black-and-white or grey palette, and builds the scale table and a 256-entry byte lookup. Last, it loops over every row inside a TProgressScope and decodes straight into graphic.ScanLine(y). Decoding and loop are one block, so nothing can hand out a row at a time.

Other readers are moving to a common row-decoder shape. TGA and PCX each get a class derived from TRowDecoder and an OpenPicture helper taking an allRows flag, and TIFF splits its shaping out of its reading. I want PNM to follow the same pattern. It needs a class, which I'll call TPxMRowDecoder, that owns the TReader, the header, the scale tables and the raw row buffer, and whose ReadRow(dst) decodes exactly one row. PNM data is always top down, so rows in file order are already image rows and no reordering is needed. That makes this simpler than TGA.

The per-row code moves over largely unchanged. It keeps the raw one-byte path through byteScale, with its R,G,B to B,G,R swap. It keeps the raw 16-bit path, which clamps each sample to maxVal before scaling. It keeps the plain-text path, using ReadNumber against kMaxVal and then clamping. The bitmap path stays too: raw bytes copied through, or ASCII '0'/'1' packed MSB-first after SkipSeparators, with any other character raising the "Pixel" message. The store lambda becomes a member, Store. Computing raw row bytes is needed both by the size check and by the decoder's buffer, so I make it a static RawRowBytes(h) rather than duplicating the formula. blackIsZero depends on graphic.PaletteEntries(0) after SetPaletteIdent(pBlackWhite), and is also true for anything that isn't a bitmap. So it still has to be computed in OpenPicture after the palette is set, and passed into the decoder.

OpenPicture handles the header, the size check, NewImage, the palette and blackIsZero, then returns the decoder. With allRows it allocates the full height; otherwise it creates zero rows, so the row mode never allocates the whole picture. The early size check stays before any allocation in both modes. ReadFromStream becomes the index check, OpenPicture with true, and ReadRowsInto(*decoder, graphic, this). I expect that helper covers the progress steps and stopping that the old loop did with progress.Step, but I still need to confirm it keeps that break-on-cancel behaviour. OpenRows is the new override: index check, then OpenPicture with false. The header declaration needs OpenRows added, and I should check its signature against the base reader class. The file needs <memory> for unique_ptr.

One point to watch: the TReader is moved into the decoder, so it must not be touched in OpenPicture after the move. Also, the decoder's lifetime now ties the stream to the caller, so the caller has to keep the stream alive while pulling rows. For plain bitmap rows, the padding bits past the width are zeroed by the fill and then become 1s when inverted. That matches the current output, which is fine because we keep it as it is.

Tests should check that, for each of P1 to P6, the row-by-row output matches the full load byte for byte. That includes PBM inversion, 16-bit maxval with clamping of samples above maxval, and RGB channel order. They should also check that OpenRows leaves a zero-height image with the correct width, bit count and palette, and that a truncated file still fails before allocation in both modes.